When the inverse solution has no answer, it fills distance, azimuth and back azimuth with a NaN it defines privately, and other geodesy code probably does the same. I want one shared, named "no answer" value for all of these degenerate results. Every function should then signal the lack of an answer the same way, and it should read as deliberate rather than as a stray NaN.

Today CalcProjection keeps its own kNaN, built from std::numeric_limits and needing <limits>. It writes that value into distance, azimuth and back_azimuth in two places. The first is when result.steps is 0, which happens before TraceResult, so the trace shows the empty values. The second is when the loop ends with counter >= kStepBound while eps is still above kEps, which happens after the trace, so the trace keeps what was computed. I could leave a local copy here, but every file holding its own NaN invites the copies to drift apart and hides that they mean the same thing. So I take the shared constant from the geodesy degenerate header, and the local constant and the <limits> include go.

The behaviour has to stay exactly as it is. The shared value is probably still a quiet NaN, and I should confirm that, because the NoStepAtAllGivesNaN test and the bound test expect NaN. The two overwrites stay where they are relative to TraceResult. Tests should keep pinning NaN in both degenerate cases, and that the recorded trace for the bounded case still carries the last computed numbers. Other geodesy files that hand out a NaN for the same reason still need a look, so they can use the shared value too.